Closing the game window does nothing while the configuration menu or the key-definition screen is open. Both wait in loops that spin at full CPU without yielding. Closing the window should end the program from these screens as well, and the idle waits should stop burning the processor.

Today MenuConfig loops forever, and while `ciclos >= CiclosTempMenu` it simply `continue`s, so the thread busy-spins until the timer interrupt resets the counter. DefineTeclas does the same while polling `H->VerTecla()` for a free key. Neither loop looks at whether the window has been closed, so a close request is ignored until the user finds the menu's exit. The other menus, the pause box and both game phases are getting the same treatment, with a check of `H->VerCierre()` and a call to `H->Espera()` in the idle branch. I should follow that pattern rather than invent a per-screen flag.

In MenuConfig I check `VerCierre` at the top of each pass and return 0. I still need to confirm that MenuPpal's caller reads that return correctly. DefineTeclas checks before each poll and returns without recording the key still pending. Keys grabbed before the close stay recorded, which is harmless since the program is ending. Both idle branches call `Espera`. The final `rest(PausaTeclas)` becomes `H->Rest`, matching FaseDos. A test should close the window on each screen and see the program exit promptly, with no CPU spin while idle.